The test sources are formatted by hand and it shows. Wrapping widths differ from line to line. Some short helpers take four lines while similar ones take one. Test-data rows are split in different ways, trailing comments drift out of line, and one QCOMPARE in the main window test is indented too far. Running the project's formatter over these files today changes a lot, so every later edit carries unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future changes show only real edits.

The certificate print test, the question bank test, the main window test and the bank test read as if each line was wrapped by whoever wrote it. Many functions are short and do one thing: args, pixelText and CertificatePrintTest::cleanup here, and shippedBankFitsTheScreen in the question bank test. Each sits on four lines with its own braces. Long expressions, such as the QPoint lists in keepsPicturePixelsExact, the pdfimages call and the TMPDIR setup in keepsThePageFileToItself, are broken at whatever width seemed right at the time. The struct initialiser in `rlimit saved {}` has a space before the brace. The trailing comments on the places table in printsClassAndNameExactlyAsTyped are padded to a column that no longer lines up. In widgetsMatchTheLayout, one QCOMPARE is indented a level deeper than the lines around it.

None of this is a bug, but it costs something. Each time someone runs the formatter on a file they touch, the result mixes their edit with a pile of reflowed lines. That makes review harder and hides what really changed. The fix is to reformat the test sources once, as their own change, so that later work starts from a clean baseline.

I run the formatter over the whole test tree and accept its output rather than reflowing by hand. Hand-tuning would only be undone the next time someone runs the tool. I keep some of its choices even though they look odd. In the _data functions it breaks `<< "Cert600" << 600 << "Letter" << "" << 600 << "Letter"` onto a second line before the empty string. It also splits every `<< "Form1" << "Button1"` row in the main window test after the first literal. The formatter does this with string literals that follow one another in a stream chain. Fighting it with off/on markers across dozens of rows would cost more than the odd look. Where its output is clearly better, I leave it alone. Examples are the one-item-per-line menu table in menuAfterStartUp and the split arg chain in the picture pixel message.

The main risk is a change in behaviour hidden in the whitespace, so I check the rules that matter. Every string literal must keep exactly the same content, and that includes the Cyrillic names, the "Cannot create file \"" prefixes and the "595 x 842 pts (A4)" check. Each QTest::newRow must still feed the same values in the same column order. Splitting a stream chain across lines does not reorder it, but I read each data function to be sure. The aggregate tables of places and menu items must keep every entry. Comments must stay attached to the entries they describe, such as "учень" + 3 spaces against 7-В and "3 рівня " against ДОБРЕ.

Files beyond the certificate test change with it: the question bank, main window and bank tests get the same treatment. There the changes include wrapping of long newRow chains, the permissions mask in initTestCase, and the question helper's parameter list. Other sources in the project may also differ from the formatter's output, and I still need to look at whether they should be done here or kept separate.

No new test is called for, because nothing is meant to change. The proof is in two parts. First, the whole suite builds and gives the same results as before, with the same data rows by name. Second, running the formatter again over these files leaves them unchanged. That second check is what keeps the noise from coming back.